In `WriteElement`, the choice between padding before or after the text is made by two separate `LEFT_JUSTIFY` checks, one before the text is written and one after. They mirror each other and could drift apart. I want the placement of padding decided in one place, and the formatted output must stay exactly the same for every width and flag combination.

Right now `Padding` is computed once from `Width` and `Length`. Then `(Flags & LEFT_JUSTIFY) == 0` is tested before the prefix and text are written, to emit leading spaces. The opposite condition is tested again just before returning, to emit trailing spaces. I want the decision made once. I'll derive a `RightPadding` that equals `Padding` when left-justified and 0 otherwise. The leading fill is then `Padding - RightPadding` and the trailing fill is `RightPadding`. Both `FillChars` calls become unconditional, and the function can return the result of the trailing call directly.

This relies on `FillChars` doing nothing for a count of 0, which I still need to confirm. It probably also stops at `End` like the existing calls. Neither count can be negative: `Padding` is only given a value when `Width` exceeds `Length`, and the leading count is either `Padding` or 0, assuming `Padding` starts at 0. Tests should cover right- and left-justified fields wider than the text, widths equal to or below the length, numbers with a prefix, and a buffer that truncates mid-padding. Output should be byte-for-byte unchanged in all of them.